The code that carries a body-space bounding group into world space exists twice: once for tree nodes in `nodeBounds` and once for single triangles in `farTriangle`. Each copy repeats the same rounding-error arithmetic for centre, radius, vertex error, longest edge, least normal, slab, normal error and least altitude. The two copies must stay exactly in step, or the two paths will bound rounding differently. This is easy to break the next time either one is tuned. I want one definition of this arithmetic shared by both callers, with every computed bound staying bit-for-bit the same as today.

Right now `nodeBounds` looks up a node's `NodeSummary` and transforms its sphere centre by `r_` and `t_`. From that it derives `centreNorm`, the `terms` of the affine sums, `vertexError`, radius, longest edge, `normalError`, `leastNormal`, slab and least altitude. `farTriangle` does the same for a `TriangleSummary`, under a comment that says "As nodeBounds, for one triangle". Its only differences are the field names it reads (`longestEdge`, `doubleArea`, `altitude` in place of `maxEdge`, `minDoubleArea`, `minAltitude`) and that its longest edge lives in a local `L` rather than a stored field. The formulas are character-for-character the same, and that duplication is the whole problem. A constant changed in one copy and not the other would quietly make node culling and triangle culling disagree about error margins.

I will pull the shared part into a private const member, `groupInWorld`. It takes the sphere and the three scalar measures as floats, since that is how both summaries store them, and widens them to double inside exactly as the call sites do now. It has to be a member, not a free function, because it reads `r_`, `t_`, `sMax_`, `sMin2_` and `frobenius_`. It returns a small struct, `GroupInWorld`, declared privately in the header next to the method.

I considered having `farTriangle` fill a `WorldBounds` or call into `nodeBounds`. That does not fit, because the cached types differ. `FarTriangle` has a normal but no `coordinateBound`, `planeSpread`, cone or box, and `nodeBounds` works through the node cache and walk stamps. So the helper returns more than either cache stores: `centreNorm`, `vertexError`, `terms` and `leastNormal` as well. `nodeBounds` still needs those after the shared part, for `coordinateBound`, `planeSpread`, the `regular` test and its stored `vertexError + 1e-15 * terms`. `farTriangle` needs `leastNormal` and `centreNorm` for its own `regular` test. The parts that truly differ stay at the call sites: the cone carried by the cofactor matrix in `nodeBounds`, `normalToWorld` for the triangle normal, and each `regular` condition.

For edge cases, the arithmetic keeps its order of operations, so results should not move by even one ulp. The centre is computed into the struct and then copied, and `centreNorm` is taken from those same doubles. When `leastNormal` is zero or negative, the slab and normal error come out infinite or nonsensical just as before. Both `regular` tests still reject that case through `leastNormal > 0`. Infinite centres are still caught by `centreNorm < INF` on the triangle path and `coordinateBound < INF` on the node path. I need to be careful that `b.vertexError` keeps the extra `1e-15 * terms` while `planeSpread` uses the bare `vertexError`, exactly as now.

Beyond the header declaration, nothing outside these two functions should need to change. `WorldBounds` and `FarTriangle` keep their fields. Any other code that reads those caches probably sees identical values, though I should check for any other place that repeats this arithmetic by hand.

A test should pin down bit-exact equality of every `WorldBounds` and `FarTriangle` field before and after, over a few transforms. These should include a pure rotation, a non-uniform scale where `sMin2_` and `sMax_` differ, a large translation, and a degenerate sliver triangle where `leastNormal` goes non-positive and `regular` must be false. Another useful check: a node holding one triangle should report the same radius, slab, normal error and least altitude as that triangle's far bounds.